The RGB v2 point-record item decoder is a hand-written class that repeats the same "remember the last value, decode a delta, store it" pattern found elsewhere. Collapse it onto a shared implementation so the pattern lives in one place, with decoding behaviour unchanged.

Rgb12V2 today keeps an Rgb last_ and an RgbDeltaModels models_. Its init loads last_ from the raw bytes and resets the models. Its decode runs models_.decode against last_, keeps the result as the new last_, and returns whatever last_.store(out) gives back. Nothing in that body is specific to RGB beyond the two types, so I want a generic LastValueItem parameterised on the value type and the model type. I'll put it in a new last_value_item.h header and make Rgb12V2 an alias of LastValueItem<Rgb, RgbDeltaModels>. That keeps the existing name and its init/decode interface, so callers should not need to change.

The template must require the exact contract this class relies on: the value type has load(const U8*) and a store(U8*) that returns U8*, and the model type has reset() and decode(dec, last) returning a new value. I'd rather use a small template than a virtual base, so per-point decoding gets no virtual-call overhead. Other item classes that follow this pattern are probably candidates to move over too, but that needs a look. Tests should pin down that init followed by repeated decodes gives byte-identical RGB output and the same returned output pointers as before.